When binding a queued parameter fails, the reported reason can be wrong. It may repeat the connection's message from some earlier, unrelated failure instead of describing the bind failure itself. Bind failures should always report SQLite's own text for the failing code. Also, every successful bind currently pays to build failure texts it never uses. That work should happen only when a bind actually fails.

Right now `checkBind` returns on `SQLITE_OK`. On any other result it compares `sqlite3_errcode` with the result. If they match, it reports `sqlite3_errmsg`; if not, it falls back to `sqlite3_errstr`. The idea was that a matching code means the connection's message belongs to this failure. As far as I know, though, a failed bind records no message of its own, so a match proves nothing and can pick up stale text. I would rather not try to make that comparison more reliable. Since the bind has no message of its own, `sqlite3_errstr(result)` is the honest reason, and `checkBind` should always use it. I keep the early test on `SQLITE_OK` in `checkBind`, so its other callers still work as before.

The loop in `BindQueuedParams` runs for every value bound. Even on success, it builds the "Could not bind parameter" string and converts `sqlite3_sql` to a `QString`. I want it to test the result of `bindParam` first and build those texts only when the result is not `SQLITE_OK`. Names that the statement lacks are still skipped.

A test should check two things. First, a failing bind reports SQLite's text for its code even when the connection holds an earlier error message. Second, successful binds raise nothing.